When something opens a file for output from scratch and the write is interrupted or fails partway, the existing file is already truncated and left half-written. Losing a previous save or log this way matters. A fresh write should replace the old file only when the whole new content was written successfully. Otherwise the old contents should stay. Appending should keep working directly on the file.

Today GePath::OpenOutput just builds a std::ofstream on the path with the given mode. Any mode that starts the file afresh truncates it at open. If the writer hits an error or stops midway, the old contents are already gone and a partial file remains. I want such streams to write beside the target and swap the result into place only when the stream is deleted in a good state. That means returning a subclass of std::ofstream, GeReplacingOfstream, so the signature and callers stay as they are. The alternative is asking every caller to write to a temporary name and rename it, which spreads the logic everywhere.

The mode test needs care. A stream starts afresh when it has neither app nor in, or when it has trunc. But app always preserves contents, so app is excluded even with trunc. in without trunc is an update, so it keeps the plain stream. The header comment has to describe the new promise.

The test should pin down several things. Flushed data doesn't show until destruction. A badbit stream leaves the old file intact, including in binary mode. Append still extends the file in place. No leftover temporary file remains in the directory.